When a huge photo has to be turned a quarter, the transcoder reads the file more than once. If the file changes between those reads, a later read can differ from what was sized and held from the first. The transcode should then refuse the file as not a picture rather than carry on.

In the pass loop of `stream`, a later pass opens `passIn` and calls `readHeader` on `job->pass`. It copies `out_color_space` from the first decoder, `in`, and goes straight into `jpeg_start_decompress`. Nothing checks that this pass still describes the same picture. The buffers and band layout were sized from the first pass's `width`, `height` and `in->output_components`. A file rewritten on disk in between could therefore hand rows that do not fit what is held. A file that has become progressive could also make the decoder keep a whole multi-scan image that the memory limit never counted, probably because banding was only chosen for a single-scan file.

So I call `jpeg_calc_output_dimensions` on `passIn` once the colour space is set. That gives the output size and component count before decompression starts. I compare them with the first pass, and also reject when `jpeg_has_multiple_scans` is true, returning NotAPicture in the same way a failed header read does. I prefer checking each pass up front over checking sizes row by row later. A test should swap the file between passes for one with other dimensions, one with other components, and a progressive one, and expect NotAPicture each time. An unchanged file should still transcode normally.